There is no way today to see what the program and the controller actually say to each other. That makes link problems hard to diagnose. The exchange should be recorded from the very first line at start-up, viewable in a window opened from the View menu, and optionally written to a file. The file setting should take effect immediately and persist.

The header for Program currently owns the controller link, the parameter and I/O windows, and printing. Nothing in it keeps a record of the traffic, so the lines the link sends and receives are gone as soon as they pass. To hold the start-up exchange, the first sent line being "0CM1", the record has to exist before the link talks to anything. So I make Program own a CommLog, a CommLogModel fed from its entryRecorded signal, and a CommLogFile, all created in the constructor. That is better than creating them lazily when the window opens, because the window would then miss everything already sent. The window itself stays in a QPointer like m_ioWindow: it is created on demand, deletes on close, and is deleted in the destructor before the objects it uses.

The file setting is stored under a new settings key, off by default. setCommLogToFile writes the setting and immediately sets or clears the file path. The constructor reads the setting so the file starts with the first line when the setting is on. MainWindow needs a mnuShowCommLog action, wired in wire(). The test should check three things. Sent and received lines match the simulator in both directions. The file contents equal the model text. The window goes away when the main window closes.